The report tool's command line is pickier than the settings it mirrors. `--mode` and `--calls` take only lowercase words, so `--mode CALL` or `--calls Code` is rejected with a usage error even though the settings accept those values in any letter case. When a mode is unknown, the error message repeats the whole value back, however long it is, so a very long argument floods standard error. The usage and help texts also describe `--max-output` as covering only some outputs, and they say nothing about what happens to `--refs` at the bound. All of this should be fixed and the texts brought up to date.

Today `Parse` sets `load.switches.Call` and `load.switches.Rev` by exact equality with "call" and "rev". It rejects anything that is not exactly "none" or one of those, and it formats the rejection with the raw value through `.arg(v)`. `--calls` likewise compares `v` exactly with "text" and "code". The settings take these words in any letter case, so the same choice works in one place and fails in the other. That mismatch is the whole reason for the first part of this change. The echoed value is a separate problem: a hostile or mistaken command line can pass a value of any length, and the message copies all of it.

For the modes I switch every comparison to `QString::compare` with `Qt::CaseInsensitive`, including the "none" check, so that "NONE" is not turned away. For `--calls` I add a small local lambda `is` that does the same comparison against a given word. It captures `v` by reference, so it reads the value only when it is called. Because `!value(v)` comes first in the condition and short-circuits, `v` is always filled in before `is` reads it. The unknown-mode message then wraps the value in `Excerpt` from project/Excerpt.h, which the report code around it uses to quote unknown keys, so long inputs are cut to the same short quote everywhere. Lowercasing `v` once would also work, but comparing in place leaves `v` untouched and keeps each check readable.

The `--max-output` help has to match the new behaviour elsewhere. Every listing, report or file is now measured and refused before any of it is written, while `--refs`, whose size is known only as it is printed, is cut at the bound with a note. So I reword the usage line and the exit-status entry for status 1 to say "refused, or --refs cut". The header comment on `maxOutput` changes to match.

A test should check that mixed-case values such as "CALL", "Rev", "NONE", "CODE" and "Text" exit with 0 and give the same output as their lowercase forms. It should also check that a 1000-character unknown mode still exits with 2 and that the message quotes the first 80 characters followed by "…" and then "(use none, call or rev)".